The dialog host can only show code-page text. Edit boxes carry the radio's bytes, and list boxes always sort their items. That does not work for dialogs where people type names and notes in any script, such as a link report that reads "Site Ø" or "Nørd". Such dialogs need an edit box that holds UTF-8 and a plain one-line label that shows UTF-8 and takes no focus. List boxes should be able to keep items in the order given. It should also be possible to replace a list's items after the dialog is built, with nothing selected afterwards. Both the Windows and the Qt hosts should behave the same way.

Today ClassOf maps each ControlKind to an ANSI window class, and every control is created with CreateWindowExA. WindowText reads back with GetWindowTextA, so anything outside the code page is lost. The ListBox style always includes LBS_SORT. A dialog cannot show a label or take free text in UTF-8, cannot show a list in its natural order, and has no way to refill a list.

I'll keep TextBox as it is, because addresses and passwords must stay as the radio's code-page bytes. I'll add two new kinds, FreeTextBox and Label. Only those two get created as Unicode windows through CreateWindowExW, with their text converted from UTF-8. WindowText checks IsWindowUnicode and in that case reads wide text and converts it back to UTF-8. Widening every control instead would change what TextBox returns, so I won't do that. The label gets SS_NOPREFIX so that "&" in a name is not treated as an accelerator. ControlPlan gets a Sorted field that defaults to true, so existing lists stay sorted. The host drops LBS_SORT from the style when Sorted is false. SetListItems clears the list and refills it through the same FillList as creation, which stops at the first empty item. It leaves nothing selected. The fake host and the Qt host need the same interface, and the Qt host needs the UTF-8 line edit and the "sorted" property.

The test should check several things. The label reads back as wide text "Site Ø:". GetText returns the UTF-8 bytes given, and it does the same after SetWindowTextW puts in "Ås – mast", which includes an en dash outside Latin-1. An unsorted list reports "z.png" as item 1. After SetListItems with an empty third entry, the count is 2, no item is selected, and item 1 is "m.jpg", which proves the order given is kept.